When a buddy's status changes and the buddy list puts that buddy back in place, the group's header row keeps showing its old "name (online/total)" count until something else redraws it. The header should update at the same moment as the buddy. Separately, the texts a buddy row shows for each view setting (name only, nick only, name with user id, name with nick) are worked out inside the drawing code. That rule should be checkable in a test without painting anything, and drawing should produce exactly the same output as today.

PlaceBuddy walks the groups to find the index `g` of the buddy's group and breaks out when it finds it. It then rebuilds a `BuddyListModel` for `group.Id` and looks up the buddy's row. Nothing in that path redraws the group row. GroupTitle builds the header from the group's online and total counts, so a buddy going online or offline leaves a stale count. The fix is to call `RefreshShown(g)` right after the group lookup, before the model work. I still need to check what `g` holds when the loop ends without a match, and whether RefreshShown copes with that value.

DrawRow switches on `ViewType()` and calls it again inside the cases to choose between Name and Nick, or between Email and Nick. The choice of text is mixed in with the painting. I want a pure static function that takes a buddy and a view type and returns the pair of texts. ViewName gives the name and ViewNick gives the nick, each with an empty second text. ViewNameId gives name plus Email, ViewNameNick gives name plus nick, and any other type gives an empty pair.

DrawRow will read the view type once, take the pair, and keep its painting branches as they are: the single-line item for the first two types, and the name plus the selected-or-not nick item for the other two. For an unknown type it draws no text, as the old default case did. The icon and disclosure drawing stay unchanged. The nick item is only needed in the two-line branch, so it moves there. Making the function static lets a test call it without a window. The header needs the declaration, a comment spelling out the mapping, and `<utility>` for the pair.

Tests should cover every view type: the first text is the name, or the nick for ViewNick; the second is empty for the single-line types, the email for ViewNameId and the nick for ViewNameNick; an out-of-range type gives two empty strings. For the refresh, a test should change a buddy's status, place it again, and check that the group row's title shows the new online count.